Decimal values from Redis whose digits or exponent fall outside the quick exact path are slow to read today, because each one is copied and handed to the interpreter's float converter. They should convert just as fast, give exactly what float() gives, and keep float()'s handling of overflow, underflow and subnormals.

In FastReader's number parsing, a value that fits the small fast path (a mantissa scaled by kPowers) is built directly with PyFloat_FromDouble. Everything else falls through to the generic route. That route measures the token, gives up if it is kMaxNumber or longer, and otherwise goes to the interpreter's converter. Prices with many significant digits or a large exponent therefore take the slow route. I want a second in-process step for non-integral tokens: std::from_chars with chars_format::general over the already-scanned span from start to p_. It is correctly rounded, so the result matches float() with no copy. Integral tokens keep their current route.

I accept the result only when error is errc() and the whole span was consumed. Overflow, underflow and subnormal cases, and anything from_chars rejects (a leading '+' probably), still drop to the existing fallback so float() semantics decide. One side effect needs checking: a long non-integral token that parses cleanly now returns before the kMaxNumber check, where it probably used to be refused. This needs <charconv> and a standard library with floating-point from_chars. Tests should compare against float() for long mantissas, exponents beyond kPowers, 1e400, 1e-400 and subnormals.